The proposal_data rows in the config-writer tests are wrapped by hand, so their layout does not match what the project's formatter produces. The related test sources are being brought to that style too. The file should come out exactly as the formatter writes it, so that a format check on it finds nothing to change and later edits do not carry unrelated whitespace noise. The test data and its behaviour must stay the same.

TestConfigWriter::proposal_data builds its rows by hand. The "ini default" row sits on one long line. The "incremental cli default" and "suffix is case-sensitive" rows break after the proposed file name and align the continuation under the opening stream operator. The formatter treats these differently. It splits the over-long "ini default" row after the proposed file name. It moves the two rows with long names to a break right after the newRow call, putting all the streamed values on one indented continuation line. Rows like "ui file name" and "earlier save" already match and stay as they are. I will take the formatter's output rather than hand-tune the wrapping, because any manual layout would be undone on the next format pass. This keeps the file in line with the other test sources that are being reformatted in the same sweep.

This is whitespace only. Every row keeps its name, its four values (the starting file name, the type index, the proposed name and the filter string) and its place in the order, so TestConfigWriter::proposal should give the same results for every data row. Nothing beyond this function needs to change in this file. The real checks are that the proposal test still passes row for row and that running the formatter over the file leaves it unchanged.